When a design is verified from the window, the information box says only "verdict : inconclusive". It does not show the counts behind that verdict: how many zero and distinguishing constraints held, how many variables were found, the coincidence probabilities. It also does not say what "inconclusive" means. Those figures only reach the console. The box should repeat the whole verification result and then explain the verdict at the chosen alpha. A user should be able to judge ownership from the box alone, without hunting through the console.

Today the Verify Design action pops a single information box with one line, "verdict : inconclusive". The full report goes only to the console, which the tests already check for "distinguishing constraints held : 10 of 10". A user who reads only the box learns the verdict but not the evidence. An inconclusive verdict with no explanation reads like a failure.

I want the box to carry the same lines the console gets. It should also carry a short paragraph after a blank line that explains the verdict for the alpha in use. For a signed JSON file, the box should open with "zero constraints held : 22 of 22". It should then contain the distinguishing count, both coincidence probabilities (all and distinguishing), and the verdict. Last comes the explanation, beginning "alpha 1e-06: inconclusive: even if all 10 distinguishing". For Verilog input, "variables found : 32 of 32" must appear as well. I am leaving the console output as it is, so the existing console assertions stay.

The two ownership tests can no longer compare the whole box list for equality. The message is long and the probability values are numbers I don't want to pin exactly. So each test asserts there is exactly one box, then checks a start prefix or key fragments with contains. The first check's failure message prints the whole box so a mismatch is readable. The probability lines are checked only up to their " : " separator. The explanation text is pinned by its opening words, because that wording is the new promise made to the user.